The shell start-up path takes one concrete configuration struct that bundles package identity with window, asset and permission settings. That ties every shell to desktop concerns. The generic shell interface should accept any application context, while the GTK shell still gets its full window configuration. A context without that configuration should fail with a clear error instead of misbehaving. make_shell should also move into the GTK shell's own namespace and be declared in its header.

Today GtkShell::run takes an AppContext by value and moves it straight into ShellCore::start, and that struct carries a PackageInfo plus the windows, assets, shell operations and plugins. I'm making AppContext the base that run receives as a unique_ptr, with DesktopContext deriving from it and holding identifier, description and the window data. Passing it by pointer keeps the derived part from being sliced off. Inside run I dynamic_cast to DesktopContext and return an Error when the cast fails. I do that check before gtk_init_check, so a wrong context never touches the display. Then I move the dereferenced DesktopContext into core_->start.

ShellCore, its stored context_ and the bridge host all switch to DesktopContext. The app's build_app_context now returns a unique_ptr that wraps desktop_context(). make_shell moves into platform::gtk and gets a header declaration. Whatever calls it probably has to be updated for the new namespace, and I still need to check that. A test should check two things: a plain AppContext gives the "no window configuration" error, and a DesktopContext starts its windows as before.